Clearing the earlier run's results and reading the criterion count when the results screen opens lives inside the form's load handler. It cannot be tested without the UI. It should become plain calculation logic, with unchanged behaviour, that tests can exercise against a database.

Today frmResultado::Form_Load does all of this inline. It opens Alternativas and Criterios and, when a criterion exists, stores its clamped Qtde in programa_.qtdeCriterios. It opens RTO with its PrimaryKey index so a missing work table fails at once. Then, in one transaction, it sets Resultado to 0 on up to 15 alternatives, leaving the per-criterion figures alone. I want to move this into the calculation code as a function taking only the database. It will return the count as an optional and not write into programa_, so it stays free of form state. The form assigns the count only when there is one. The loop bound should use Slots, probably the same 15, not a literal. The header needs a declaration, and the form probably no longer needs the store include.

The order matters. The RTO open stays before the transaction, so a missing table throws common::StoreError before anything is written. Tests should check three things. First, Resultado is cleared, Pesos01 is kept and 2 comes back. Second, with no criteria the result is empty but Resultado is still cleared. Third, dropping RTO makes it throw and leaves the database contents unchanged.